The position grid can only hand back every filed position near a rectangle. Callers that want a small subset, such as the block-neighbour check that only cares about solid objects, must take the whole crowd, sort it or mark it, and only then throw most of it away. In dense scenes this is wasted work on a hot path. I want a grid query that drops unwanted positions while it collects them, with the same answer and ordering as today. I also want moving a box to report whether its position actually changed cell.

Today Query does everything in one body. It clears the output. It decides from the edges whether the rectangle can be searched at all (NaN edges, or non-finite ones when wholeListUnlessFinite is set) and otherwise turns the rectangle into a column and row range, widened by m_MaxWidth and m_MaxHeight plus padding. If the range comes out inverted it falls back to every position. Otherwise it either appends every cell list plus m_Odd and sorts, or, with markAnswer, sets bits in m_Marks and reads them back in ascending order. There is no way to filter until after the sort or the bit walk, so a caller like FindBlockNeighbours pays for every non-solid object near the block.

I want to push a predicate into the collection loops. Having callers filter afterwards is what we already have. Copying Query into a second, filtered version would leave two copies of the range arithmetic to drift apart. So I will split Query. A private CellsMeeting computes the cell range, or reports that the query must answer everything, and takes over the edge tests and the inverted-range fallback. A private ForEachList visits each cell list in the range and then m_Odd. A templated QueryWhere holds the two answer strategies, with `keep` tested before a position is pushed or marked, and Query becomes an inline call to it with a predicate that accepts everything. The templates have to live in the header, so the header needs <algorithm> for std::sort and <bit> for std::countr_zero.

Some edge cases. When CellsMeeting says to answer everything, I can no longer resize and fill. I have to loop over Size() and ask `keep` about each position, so a filtered caller still gets only what it wants. Because each position is filed in exactly one list, `keep` is asked once per position the grid finds, in no set order. The comment should say so, and also that `keep` must not touch the grid. The sorted path still produces no repeats. The bitmap path sizes m_Marks from Size() and stays ascending.

Move should now return whether the position was refiled into another cell. It returns false when the box falls outside the bounds (the grid goes stale) or lands in the same cell, and true only after the unfile and refile. Callers that keep an answer cached against the grid, like the block-cover memo the object side is getting, can then tell a real relocation from a no-op. The object grid wrapper gains a matching filtered QueryAround, and FindBlockNeighbours moves to a filtered object query. Any other callers of Move that ignore the result need a look but should compile unchanged.

Tests should pin down several things. A QueryWhere with an always-true predicate must give the same vector as Query in both markAnswer modes, for ordinary, NaN, infinite and inverted rectangles. A selective predicate must give exactly the filtered subset, still ascending. In the answer-everything path the predicate must be applied. `keep` must be called at most once per position. Move must return true only when the cell changes, and false for a same-cell move or one out of bounds.